The test rigs each keep their own copy of the two test decks and the in-memory track store, and every test file defines its own helpers for index and sine tracks, with different default lengths and amplitudes. The output rig should share the same deck-and-store setup as the deck rig. Tests should draw their track setups from one place, so that track lengths and signals agree across the suites.

Right now OutputRig holds its own decks_ array of two TestDecks, a public MemoryTrackStore and a deck(i) accessor. That is the same trio DeckRig carries. It also defines indexTrack and sineTrack inline in its header, with 60-second defaults and a sine amplitude of 12000. Meanwhile the signal-path tests have their own 30-second versions, and the deck tests have track() and sine() helpers. DeckRig now has a TestDecks base that owns the decks and the store, registers them process-wide and resets the signal-path settings. So I derive OutputRig from TestDecks and drop its private decks_, its store and its deck() accessor. Callers keep writing deck(i) and store exactly as before.

The track helpers move next to TestDecoder, with 60-second defaults. I delete the copies in this header so the names are not defined twice. The shared sineTrack leaves the amplitude at the Setup default rather than 12000. Output tests that depend on that level need a look, since their mixing expectations may shift. Tests that hard-coded 30 seconds, such as the master-tempo and skip-back checks, switch to 60. A test should confirm that OutputRig still registers its decks and store and resets the settings through the base, and that output results stay stable with the shared sine.